When the input file has a malformed record, the console message is cluttered and repetitive. A "**** OKUMA HATASI ****" heading comes first. Then a prefix repeats the file, the record number and the expected contents. Then the reader's own account names the record again. Comment lines are described only loosely ("aciklama satiri (n satirdan k.)"), and it is not clear which record they belong to. The failure should give one clear message: the input file, the record number and what it holds, the line ("satir N"), and what was expected versus found. Every record read before the failure must still be in the echo.

Today each read in InputRecords goes through inRecord. It runs the read, catches ReadFailure, flushes echo_, and throws a new ReadFailure. That new message is "GIRDI DOSYASI <source> OKUNAMADI - kayit N (beklenen: ...): " followed by the reader's own message. The reader, however, already received describe(no, expected), which is "kayit N: ...", as its `what`, and builds its own failure text around that through failureMessage. So the record and the expected contents appear twice. On top of that, failRun prints a separate heading line. Comment lines are read with readText(80) and no description, so only the wrapper says what they were.

I'd rather have the reader be the single author of the message. It knows the line and what it found. All InputRecords must supply is a good `what`. So I drop inRecord and the private read helper, and call tsk_.readList directly in values and countedValues. I change describe to "kayit N (expected)" so it reads naturally inside the reader's sentence. Comments pass a description of their own to readText: "kayit N oncesindeki C aciklama satirinin k.si". The counted read uses the readList form that takes a target function. The reader header should document that form: target(k) gives the k-th target once the earlier ones hold their values, or nothing where the list ends. The span form forwards to it, and the empty-list case (skip one record, fail at end of file) has to keep working through `current` being empty.

In runProgram, failRun loses its heading parameter, and a read failure prints e.what() alone. Internal faults still need a label, so that goes into the message itself as "PROGRAM IC HATASI: ...". Removing the wrapper also removes its echo_.flush(). The test still requires every earlier record to be in the echo, flushed. I need to check whether something else flushes echo_ on this path, such as the echo writes themselves or run teardown. If nothing does, I flush it in failRun alongside run.report.

The existing failure test should pin down the new shape. It should check that the file name appears, that "kayit N " appears, and that "satir L" appears, not just the bare line number, which could match by accident. It should check for "beklendi" from the reader's wording instead of the old "beklenen". The exit status should stay 1, with no "Stop - Program terminated." and an empty report. A comment-line failure at end of file, and a bad count in a counted record, are worth covering too.